In the About box, pressing Enter should close the box through its OK button wherever the focus is. Today, if the maker's link has the focus, Enter opens the maker's site in the browser instead. The link should still open with the space bar.

Right now TURLLabel::keyPressEvent calls Open() for Return, Enter and Space alike, and then accepts the event. So when the link has focus, Enter never reaches the dialog's default-button handling. Enter ends up launching the desktop opener and marking the link visited, when the user expects it to act like OK. I am narrowing the key check to Space only. Return and Enter then fall through to the dialog, which probably hands them to the default button. A keyboard user can still open a focused link with Space. I also want focus to start on OK each time the box activates, so I am setting OKButton's focus in TAboutForm::FormActivate.

The test should send Return to whatever widget has focus, in two cases: right after the box opens, and with focus tabbed onto URLLabel. In both cases the box must hide and the main window must be enabled again. No opener record should appear within a short wait, and the link must not turn visited.